In the result file dialog, the home entry at the top of the folder tree can lead to the wrong place. When the home folder's path has non-ASCII characters, such as "/home/jürgen" or a Chinese name, the program runs in the C locale and the toolkit then treats HOME as unset. The entry opens the account's folder from the password database instead. The top of the tree should always show the real home folder, its Desktop and "/", with home and desktop named in the user's language. That matters for every user whose home path is not plain ASCII.

Today the dialog creates a plain wxGenericDirCtrl and then runs NameTopFolders over the tree's first-level items. For each item it compares the path with wxGetHomeDir() and with that plus "/Desktop", and relabels the matches with texts.homeFolder and texts.desktopFolder. The toolkit itself builds those top items, so their paths come from however it reads HOME. It reads HOME through the C library's locale, and no program sets one. A home like "/home/jürgen" then reads as unset, and the toolkit falls back to the account's folder in the password database. Relabelling cannot repair that, because the item's path itself is wrong. Depending on how wxGetHomeDir decodes the same variable, the renaming may not even match.

The fix is to decide the sections myself rather than patch them afterwards. wxGenericDirCtrl has a virtual SetupSections with AddSection, so I'll make a small FolderTree subclass inside the anonymous namespace. It adds three sections: home from platform::HomeFolder() under the translated home name, home plus "/Desktop" under the translated desktop name, and "/" with the computer icon. I still need to check that platform::HomeFolder decodes HOME as UTF-8 whatever the locale. That is the whole point of going through it. I prefer this to setting a process locale, because setting one would change behaviour far beyond this dialog.

There is one catch with virtual dispatch. If I pass everything to the base constructor, SetupSections runs while the object is still only a wxGenericDirCtrl, and my override never gets called. So FolderTree uses the base's default constructor, stores the two names first, and then calls Create itself. By then the override is in place and the names are set. The call site keeps the same start path, sizes, style flags and FDR filter, so the open and save modes still differ only in those. NameTopFolders and the tree-control and wx/utils includes go away, and platform/Environment.h comes in.

Edge cases. The Desktop section is added whether or not that folder exists, so the test home has it even though only Results exists. I should confirm the tree copes with a missing folder there. A home with spaces and CJK characters must round-trip exactly. Otherwise the start folder, which lies inside home, could end up under a different top item than the home entry. The order and count of the top items now come from my list alone.

The test sets HOME, through ScopedEnv, to a temporary folder named "jürgen 下载" that contains a Results folder. It opens the dialog in open mode with German texts and walks the root's children. It expects exactly home, Desktop and "/" in that order, with the translated names and "/", and nothing after them. It also checks that GetFolder() returns the Results folder, so the tree still opens where it was asked. It then destroys the dialog and pumps events.